Several test files spell out the folder scan's two log lines ("FwLibraryController: fs: " followed by the count of names, then the count of sizes) by hand. The parallel walk tests keep their own private helper for this, and other tests write the literal strings inline. If the wording of those lines ever changes, every copy has to be found and edited. The expected folder-scan output should be described in one place that all test files share, so the tests agree on it and stay easy to update.

In the parallel walk tests, a file-local function countLines builds the two expected lines from a name count and a size count. Two tests use it: the random-tree test that compares messages across thread counts and back ends, and the test where an invalid FWKIT_WALK_THREADS value is logged once and the walk goes on. Elsewhere the same pair of strings is written out literally. The traversal test spells out the two "fs: 0" lines, and the hostile-input tests build the same vector by hand before adding a count line. Each is a separate copy of one fact about the tool's output.

I'll move the helper into the shared test header that already defines ToolOptions and runTool, naming it folderScanLines, with a comment saying which count comes first. Then every test file can call it, and I'll drop countLines here. I prefer this to keeping local helpers in each file, because the point is to have a single definition. The behaviour doesn't change: the order (names, then sizes) and the text stay exactly as they were. The invalid-thread-count test still inserts its warning line before the two scan lines.

While I'm in the file, I'll write the per-folder path in that test as one "r/d<i>" segment, to match how other tests build paths. The files created are the same. The other test files need their literal vectors replaced with calls to the helper, and it's probably worth tidying their long lines too. The existing assertions already pin the exact message sequences. A test passing after the swap shows the helper produces the same strings the literals did.